Neither the GUI program nor the command-line tool can report its version. A user or packager has no way to tell which release is installed short of opening the About box. Both programs should accept --version and print their name and version. The About box, --version and the packages should all name the same release, taken from the version the build declares.

Today each program's option parsing knows only --help (and, in the GUI, -h) and its working options. The GUI's ParseOptions reports help through a bool out-parameter. The CLI's ParseCommandLine sets Arguments::Help and skips option-versus-command validation once Help is set. I give each a version flag alongside help. The CLI also returns early when Version is set, so a stray command or option does not raise a usage error. Each main prints "korvalane " or "korvalane-cli " followed by KORVALANE_VERSION, a compile-time string literal that CMake probably defines from the project version. Both help texts gain a line for --version.

The About box in TForm3 shows its version in VersionLabel. That text may be kept by hand, so it can drift from the CMake version. I add a test in the dialogs suite that starts the program windows, builds TForm3 and compares VersionLabel's text with "Version: " followed by KORVALANE_VERSION. If the label is hard-coded, it probably needs to take its text from the macro as well. The test target also needs the definition visible.